Two tests in the webhost suite, SlowHeadTest.SlowHeadsFromManyAddressesLeaveRoomForOthers and StalledStderrTest.SlowHeadsWithStderrUnreadLeaveOthersAnswered, each carry their own copy of the same polling loop. The loop asks a URL every 100 ms for a fixed length of time, counts how many requests were made and how many came back 200, and records the status and error of every other reply. The two copies differ only in the duration and the request. The copying makes the tests longer and lets the two drift apart. The loop should live in one place, with each test still getting the same counts and failure text as today.

Right now each of the two slow-head tests declares its own asked, answered and failures. Each runs a loop until a steady_clock deadline of 6s or 8s, calls Get, increments asked, increments answered when the status is 200, and otherwise appends the status and error plus a newline to failures. It then sleeps 100ms before the next pass. After the loop, each test stops the attacker thread, prints a note line using answered and asked, and goes on to its checks. The two loops are identical except for the length and the request, and that is the whole reason to factor them out.

I want a small helper that takes the length and a callable that performs one request, and returns the three values together. A template over the callable keeps the call sites as short lambdas that capture the site or host by reference, and it avoids the cost and type erasure of std::function. Returning a plain struct with asked, answered and failures lets each test unpack it with a structured binding under the same three names. The printf and the later expectations then read exactly as they do now. The helper goes just before the first of these tests so both can use it, and I'll give it a short comment saying what the numbers mean.

The behaviour must not change. The deadline is still checked before each request, so a request that starts just before the end can run past it. The 100ms sleep still follows every request, whether it succeeded or not. Failure lines keep their form of status, a space, the error and a newline. The callable only needs to return something with a numeric status and a string error, which is what Get returns. Because the bindings are now const, nothing after the loop can modify them. That still needs a quick check, though the later code probably only reads them.

No new test is needed. The point is that the two existing tests compile and keep their pass or fail behaviour. The counts in their note lines should look the same as before, since the loop they run is unchanged.